When one of our own modal windows is in front, such as the splash window or a dialog without its own menu bar, the application's shortcuts like Ctrl+Q or Ctrl+I should still work, while disabled items stay disabled. Tests also need a way to press a key combination the way the keyboard delivers it, to the focused widget, so that this behaviour can be checked.

The testing header today only offers mouse helpers: press, move, release, enter and leave, each aimed at a Control, all but leave at pixel coordinates. Nothing sends a key, yet the shortcut behaviour under a modal window depends on where a key lands. So I'm declaring a function that takes a Window and a string such as "Ctrl+Q". It sends the key to the focused widget, falling back to the window's top level when nothing has focus, which is how the keyboard routes it. Taking a string keeps the header free of Qt types. It needs std::string and a forward declaration of Window.

In the implementation I parse the string as portable text and send only the first combination as a key press. An empty sequence or a missing target sends nothing. A test should open a modal plain window and check the following. Ctrl+I reaches the application. A disabled item such as Shift+Ctrl+E does not fire. Ctrl+Q requests quit and closes the window. Because that quit would end later nested loops, the test reset has to briefly run the main loop to clear it.